The process-objects source and its tests have lines that run past the project's line-length limit, and one function body sits on a single line. They should be wrapped to the limit so the code reads and reviews like the rest, with no change in behaviour.

Right now the non-Windows CountProcessObjects fallback keeps its whole body, returning std::nullopt, on the same line as its signature. ProcessObjectsText builds its string in two very long concatenation lines. In the test file, the CreateWindowExA call and the designated initializer for ProcessObjects in TheLineNamesEveryCount also run long. None of this is a bug. It is a style problem: the lines are wider than the column limit the rest of the code seems to follow, and the one-line function body breaks the usual brace layout. I am going to rewrap everything to the narrower limit, the way the formatter would. That means putting the fallback body on its own line and breaking the concatenation at operator boundaries.

The risk is changing the output by accident, which would mean dropping a separator or a space inside a literal. The text has to stay exactly "user 1, gdi 2, handles 3 (in use 4), windows 5". The existing TheLineNamesEveryCount test already fixes that exact string, so it covers this. No new test is needed.